Converting UTF-8 to a wide string does two allocations and two writes. It decodes into a temporary malloc'd block, copies that into a new string, then frees the block. The conversion should decode straight into the returned string's own storage. That avoids the extra allocation and copy and the manual cleanup on exceptions.

Today Utf8ToWide counts the sequences with CountUtf8Sequences. It mallocs (count + 1) wchar_t, decodes into that block, and calls assign to copy the block into a WideStringBase. A try/catch frees the block if assign throws. The result is a second allocation, a full copy, and hand-written cleanup. The narrow/wide iconv conversions are getting the same treatment through a detail::StringBuffer helper with Reserve, Data and SetLength, so I use it here too. Reserve gives an empty string that owns exactly count elements plus the terminator. I decode into Data(result), then SetLength(result, count) ends and terminates the text.

This is safe because counting already validates the whole input. Any malformed sequence throws before anything is reserved, and decoding then fills exactly count elements. The empty case returns early, before any reservation. Tests should check that the length is exact and the terminator is in place. They should also check that invalid input still throws and that empty input gives an empty string.